The wait-cursor guard is written out three times: inline in the shell's guarded header, in an anonymous namespace in the play check code, and as a declared-and-defined class in the stats chart code. All three copies do the same thing. They should share a single definition so they cannot drift apart and so callers keep working unchanged.

Today shell::TBusyCursor is a small RAII class in this header. It sets the WaitCursor override on construction and restores it in the destructor, and it is non-copyable. It is the only reason the header pulls in QApplication. Play and stats each keep their own copy, play's inline and stats' declared in the header and defined out of line. I want one class in the kit layer, and I leave `using kit::TBusyCursor;` in each old namespace. That way existing uses of shell::TBusyCursor, stats::TBusyCursor and the unqualified name in play still compile with no edits at the call sites. Renaming every use would touch far more code for no gain.

Dropping QApplication from this header is a risk. Any file that relied on getting it through here will stop compiling, so those includes need a look. The stats out-of-line constructor and destructor have to go too, or they would clash with the alias. A test should check that the override cursor is pushed on construction and popped on scope exit, including when an exception leaves the scope.